TavuMask and TavuBonus are two near-identical classes. Each copies the same members, the same run/inquiry/names interface and the same call into the shared winner run, and they differ only in a few constants. Fold the duplication so both stages share one implementation while behaving exactly as today.

Right now TavuMask stores balls, noSplitting, serialNumber and whoText. Its run method builds a WinnerRunSettings with withBonus false, the E25_MASK_IN, E6_LINE1_READ and E5_LINE1_SHORT messages and E3_MASK_SAVE, then calls winnerRun, which fills errorText and resultNames. TavuBonus does the same with withBonus true, E4_BONUS_IN and E14_BONUS_SAVE. The header members and the accessors are duplicated word for word. I'll pull run, inquiry, names and the private state into a common base that holds the complete settings struct. Each subclass then only passes its constants to a protected constructor. The settings struct belongs in the base's header. I'd rather use a base class than a free function with settings, because callers keep calling run(), inquiry() and names() on the same objects.

The base's run still has to be defined. It probably moves the body of winnerRun or calls it, so WinnerRun's header and its includers need a look. Tests should pin down that mask runs never ask for a bonus number while bonus runs do. They should also check that each stage reports its own input and save message numbers, and that names() is still filled when the write fails.